The database upgrade tests take every earlier layout of db/ out of the history again in each place that needs one. That happens in the test that walks every layout, in the demo-upgrade test, and in every call of the helper that builds an oldest-layout database with the plant's rows. This repeats slow work and leaves three copies of the same setup with their own checks. I want the earlier layouts taken out once per suite and shared by every test and helper. If none can be found, the suite should fail clearly in setup.

Right now three places in the DbUpgradeTest suite each call earlierLayouts. Each one makes its own QTemporaryDir and checks that the folder is valid and the list is not empty. EveryEarlierLayoutIsBroughtToAFreshInstallKeepingEveryRow and ThePreviousLayoutsDemoIsUpgradedWithEveryRow do this with ASSERT_TRUE and ASSERT_FALSE. The helper oldestWithPlantRows runs the call before it checks folder.isValid(), then throws a runtime_error if the folder is invalid or the list is empty. It does this on every call, so each test that uses the helper pays again for taking the layouts out of the history. The list of layouts is the same every time. Only the files written into the temporary folder differ.

I plan to move this into SetUpTestSuite, right after the fresh install, since that already holds the shared state for the suite. A static inline std::unique_ptr<QTemporaryDir> keeps the folder alive for the whole suite, so the layout files it holds remain available for every test. A plain QTemporaryDir member would be built at static init and couldn't be checked or recreated cleanly. The layouts go in a static inline vector next to fresh and made. An ASSERT_TRUE on the folder and an ASSERT_FALSE on the list replace the throw, so the failure is reported once in setup. Because the folder check now comes before earlierLayouts is called, the old ordering problem goes away. The tests and the helper then read layouts directly, with front() for the newest and back() for the oldest, and the order stays newest first.

Nothing in the suite appears to change layouts, so sharing it should be fine. TearDownTestSuite probably ought to reset layoutFolder so the directory is removed at a known time. That still needs a look. The existing tests cover this well enough. What matters is that every layout still upgrades to the fresh objects and keeps its rows. An empty history must fail in setup and must not pass silently with nothing to loop over.